The program has no undo or redo. Clearing, duplicating, aligning, arranging, placing, linking and changing the page count all alter the document with no way back. The edit commands also each repeat the same steps by hand: set the modified flag, update the selection and redraw. Users need Undo and Redo that step back and forth through named edits, with each command recorded as one step.

Right now `selectAll` and `duplicate` in the edit-command file work directly on the shared `DocumentState`, while `clear` hands the deletion to the page tool. `selectAll` calls `::selectAll`, then `selectionChanged` and `renderScreen`. `duplicate` checks `doc.selectedCount`, runs `duplicateSelected`, beeps if that fails, sets `shell.docModified = 1` and redraws. Nothing records the state before the edit, so undo cannot be done. My plan is to send every change through a single `DocumentEditor` taken from the context. Its `edit(label, fn)` records a labelled step and probably handles the modified flag and redraw. Its `select` covers changes that only touch the selection, which should not count as document edits. This is better than keeping the hand-written bookkeeping and adding undo on top.

`duplicate` still returns early when nothing is selected, so no empty step is recorded. When the object table fills up before every copy is made, the edit keeps what was done and the user still gets the sound, now through `feedback.sound()` instead of `beep()`. `clear` passes the label "Clear" to `deleteSelection`. `undo` and `redo` pass straight through to the editor, and TForm1 needs `Undo1`/`Redo1` wired to them. Tests should check that duplicate followed by undo restores the objects, that a duplicate that fills the table still beeps and can be undone, and that select-all does not mark the document modified.